The screen codec still carries a per-kind surface from before the screen-object kinds were made generic. There is a set of eight named prefix constants, eight named save functions that only forward to the generic store, and eight named create functions that only wrap the generic record-based creation in a cast. Every new kind of screen object means adding to all of these, and the header has to forward-declare each widget class. The wanted outcome is one generic way to store or create any kind. The per-kind names should go away, and behaviour should be unchanged.

Today the codec has a generic path and a named path side by side. StoreObject takes any TScreenControl and a screen and returns the record index, or -1 for a control of no kind. CreateObject and CreateFrom build a control from a ControlKind and a record. On top of that sit the named functions SaveButton, SaveFeedbackButton, SaveSlider and the rest. Every one of them is a one-line forward to StoreObject. The named creators each call a private CreateFromRecord template with the record and static_cast the result to the concrete widget class. Only CreateButton takes menus; the other creators pass a file-local empty noMenus. The ScreenObjectPrefix namespace holds eight QString references, each looked up through ScreenObjectKindOf(className)->prefix at static initialisation.

None of this adds any behaviour. It is a fan-out by name over something the kind tables already describe, so it grows every time a kind is added. It also forces the header to forward-declare TPNGButton, TNImage and the other six widget classes. The prefix references are a static-initialisation hazard as well, because they dereference a kind lookup during global construction.

My plan is to delete the named savers and creators and the prefix namespace. CreateFromRecord moves into the header as a public template, and menus defaults to an empty TMenu_Geral, which replaces noMenus. The template resolves the kind with ControlKindOfRecord(typeid(R)) and passes live as false, just as the private template did. So any caller holding a TBotoes, TWeb or other record calls one function and gets a TScreenControl. The header then needs ControlKinds.h for ControlKindOfRecord, RecordObjectId and RecordScreenId. That include replaces the forward declarations and the forward declaration of ControlKind.

I could keep thin typed wrappers so callers still get a TPNGButton* back, but that is the same fan-out again. A caller that really needs the concrete type can cast at its own site. The same goes for the savers: StoreObject already dispatches on the control's kind, so there is no point in per-type entry points. Any code that used ScreenObjectPrefix::Button and the like should read the prefix from the kind directly, through ScreenObjectKindOf(...)->prefix. I still need to search the project for users of the removed names, probably tests and the designer, and move them over.

One edge case: ControlKindOfRecord is dereferenced without a check. That is the same behaviour as before, and it holds as long as every record type that reaches the template has a registered kind. Another: callers that used to pass menus only for buttons now get an empty TMenu_Geral by default for every kind. The button path still needs explicit menus where the old code supplied them.

Tests should check that CreateFromRecord on each of the eight record types yields a control whose kind matches the record type. They should check that a round trip of StoreObject then CreateFromRecord keeps the handle and ids, and that StoreObject returns -1 for a control of no kind. Any test written against the named functions or the prefix constants has to be rewritten against the generic calls.